A page with a background picture (`<body background=...>`) makes the view stall. The toolkit decodes that picture synchronously while the page is being opened, so the page cannot show until decoding ends. The background should be fetched the same way cell pictures are: the page appears at once, and the background is set when it arrives. A new page should drop any pending background request from the page before it.

Today `HtmlWindow::OnOpeningURL` blocks network addresses and failed files. For every other picture URL it hands back to `wxHtmlWindow`. For picture cells that is fine, because their tag handler only opens the location and asks `Pictures()` for the image. For the body's background, though, wx decodes the file right there, on the UI thread. To avoid that, I need to tell the two callers apart. The picture tag handler can mark the moment it opens its URL, and any other `wxHTML_URL_IMAGE` open is then the toolkit's background. For that case I return `wxHTML_BLOCK` and ask `ViewPictures` for the file at the largest shown side, under its own ticket. This reuses the existing request queue rather than adding a separate loader. The picture then arrives through `OnPicturesArrived`. At that point the window calls `SetBackgroundImage` and refreshes. If the picture is already held, it is set at once.

`SetPage` has to drop the previous background request and clear the flag. The view exposes `HasBackgroundPicture()` so a test can check three things. First, the page's text shows and no background is set while the decoder is held. Second, the background is set once the decoder is let go. Third, a plain page clears it, and showing the first page again sets it immediately from memory.